When a list table is much wider than the paper, every inner horizontal rule on a page is still drawn across the whole table width. That writes thousands of dots per rule, all of them cut away off the page, and printing such tables is slow. Rules should stop where the page ends, and what is printed should look exactly the same.

In CListPagePrinter::DrawRules, the thin inner pen (CPrintPens::Thin at 50) draws each row separator from x = 0 to tableWidth minus the pen width, whatever area the page shows. The inner pen is dotted, so a very wide table turns each rule into a long run of dots. They are generated and then clipped away at the page edge. I want to end each inner rule at the smaller of that right end and rows.right. The dot pattern starts at the rule's left end, which stays at 0, so the dots that do land on the page keep their positions and the output does not change.

I am leaving the outer solid rules alone. Clipping them gains little and risks changing their ends. An edge case is a page whose right edge lies beyond the table. There the minimum still gives the table's own end, so nothing changes. A test should check that a wide table prints the same inner rules on the page as before, and that no rule runs past rows.right.